The about box constructor in CaixaSobre still uses member and local names that look like leftovers from a form designer: Image1, BotaoFechar_, Timer1_. The rest of the project uses lower-camel names that say what the thing is for. I want these renamed to descriptive, consistently cased names so the class reads like the surrounding code. Nothing visible may change. The object names set with setObjectName ("Image1", "BotaoFechar", "Timer1") must stay exactly as they are, because other code or tests may look the widgets up by those strings.

The constructor builds a QLabel holding the picture, a close button, and a single-shot timer. The label is a local called Image1. The button is stored in BotaoFechar_ and starts hidden when the box is shown at start-up (abertura). The timer is stored in Timer1_. When it fires it shows the button and emits TempoDecorrido, and it is started only when abertura is set. The names don't match the convention used elsewhere: leading capital for a member, and numbered generic names with no meaning. The same cleanup is going on in the recorder window, the synoptic screen and the tuning page.

I'll rename the local to imagem, BotaoFechar_ to botaoFechar_, and Timer1_ to espera_, since the timer's only job is to wait kEsperaMs before revealing the button and emitting TempoDecorrido. I'm keeping the setObjectName strings as they are rather than renaming them too. Those strings are a runtime contract: findChild lookups, style sheets or UI tests may depend on them. The other windows follow the same rule, so Panel2 and Image1 keep their object names there as well. The behaviour must not move. That covers the size, the pixmap, the button position, the visibility rule, the single-shot interval and the lambda.

The members are declared in the header, so the declarations of BotaoFechar_ and Timer1_ have to be renamed there. Any other CaixaSobre method that touches them, for example a mouse or key handler that stops the timer or shows the button, probably needs updating too. I'll grep for the old identifiers. A test should confirm that findChild still finds "BotaoFechar" and "Timer1" by those names. It should also check that with abertura the button is hidden until the timer fires and TempoDecorrido is emitted, and that without abertura the button is visible at once.